With physical units on, the status bar's pointer readout stays visible even when it has nothing to show, taking room the message field needs for hints. Its last values also linger after the pointer leaves the traces. It should appear only while the pointer is over the traces.

Right now BuildStatusBar sets the readout field's visibility once, from the units setting at build time. SetField only shows or hides Filter and Rhythm by whether their text is empty. So with units on, the readout sits there empty, and nothing clears it when the pointer leaves the client area. I could toggle it whenever the units setting changes, but that still leaves an empty field. Instead I'll treat Readout like Filter and Rhythm: it starts hidden and shows only while its text is non-empty. For the leave case, TClientWin gets a leaveEvent that forwards to a new SignalView::OnMouseLeave. That clears the readout only when units are on, so with units off it is never written and stays hidden.

On the tests: a first start turns physical units on, so the cut field in the client interaction test should carry the cutout's duration, "00:00.200 to 00:00.800 = 600.0 ms". I'll update that expectation and note why in a comment. A check that leaving the client area clears and hides the readout would probably be worth adding.